In the Qt dialogs, pressing Enter while a button other than OK has the focus still behaves oddly, instead of pressing that button as native dialogs do. Enter on "Cancel" should cancel. Read-only fields also look like editable inputs and take Tab focus, though nothing can be typed into them. They should look read-only and be skipped by Tab, while a click still lets the user select and copy their text.

Today addButton calls setAutoDefault(false) on every button, so only OK, which gets setDefault(true), reacts to Enter. Focus on Cancel or a Click button is ignored for Enter, unlike native dialogs. Turning autoDefault on makes the focused push button take Enter, and OK stays the default when the focus sits on a field, list or check box. I keep setDefault on OK rather than handling Enter in a key event, because QDialog already does this routing. A test should check that Enter on Cancel returns 2, Enter on OK returns 1, and Enter in a field returns OK.

addField only calls setReadOnly, so the field keeps the white input base and its Tab stop. For read-only fields I set Qt::ClickFocus, which keeps click-to-select for copying. I also copy the Window brush into the palette's Base role so the field takes on the dialog's background and the text stays readable. Disabling the field would block copying, so I don't. This needs the QPalette include. The header comments should describe both behaviours.